A plain call of the library's replace, with a text series, a text pattern and a text or character value, always builds a frame and runs the whole body, even though its body starts with a native kernel the way mod and modulo do. The request is for that common case to take the same fast path: the kernel does the first replacement straight from the call's arguments. Refined calls, and any case the kernel declines, should behave exactly as they do now.

Right now kernel_body accepts a body head only when the kernel native has an ordinary leaf, from natives::leaf. Each argument in the head also has to be a plain word of the function's own context. replace's new kernel, replace-text*, fails both checks. Its leaf changes the series it is given, so it cannot run on every call of the native. It is registered through set_head_leaf, which keeps it apart from the ordinary leaves. Its arguments in replace's body are probably written as get-words, so the value comes through as the frame holds it and is not called. I'll switch the lookup to natives::head_leaf, which returns the head leaf and otherwise falls back to the ordinary leaf, so mod and modulo keep their kernels. For the arguments I'll add own_argument. It turns a get-word into a word on a copy and then asks own_word_at as before. The positional-index check stays. One worry is that a get-word also lets through values of the called types. Those bits are already masked out of k.types with called_types, so the kernel should decline them.

Tests need to cover a few cases. replace of a text in an unowned text gives the same series and result through the head as through the body. Owned texts, tag patterns, values other than texts or characters, and calls with refinements must fall back to the body.